When the log output path is a symbolic link, the program follows it blindly. Replacing writes through the link, a dangling link gets a file created where it points, and continuing appends to whatever the link names. Replacing should replace the link itself. Continuing should follow only to a regular file of the user's own. Creating should make nothing through a dangling link. All of this must still build and behave as before on Windows.

This header adapts Windows to the POSIX calls the shared code uses. It maps O_CLOEXEC and O_NONBLOCK, defines EDQUOT, supplies malloc_trim and declares RenameReplacing. The log code is about to open with O_NOFOLLOW, ask where a link points, and check who owns the file it opened. None of these exist in the Windows C runtime, which does not see links at all. I could wrap each use in the log code in a platform #ifdef, but that scatters branches through code that is otherwise portable. Instead I define O_NOFOLLOW as 0 here. I also declare one query that reads a link's target into a std::string, which is why <string> is needed, and one ownership check taking a struct stat.

On Windows, the source file defines them so that no path is ever a link and every file is the user's own. The Windows behaviour then stays as it is. The POSIX definitions, probably built on readlink and a geteuid comparison, still need a look wherever the POSIX side keeps such helpers. On POSIX, tests should pin down the following. Replace unlinks a link and leaves its target untouched. Create on a dangling link fails with ENOENT rather than making the target. Append refuses a link to another user's file or to a non-regular file, and writes nothing to it. On Windows, Replace and Append should still simply open the file.